Several tests for the backup/restore page repeat the same three-step setup by hand: bind the page to the test drive's context and run list, hand it the image files, then show it. This duplication makes each test longer than it needs to be and invites drift if one test's setup is edited and the others are not. The tests should share a single way to get a page wired up and visible, with no change in test behaviour.

Right now each test that builds a CBackupRestorePage over a test::PageDrive calls setContext with the drive's context and runs, then setImageFiles with the fixture's files_, then show, in that order. This appears in at least three tests: the plain save, the compressed save with a typed name, and the one over a FaultyVolume. The sequence is the same each time and depends only on the page, the drive and the fixture's files_ member, so it can live in one place.

I'm adding a small private member helper on the test class that takes the page and the drive by reference and does those three calls in the same order. It has to be a member and not a free function because it uses files_. It must sit in the plain private section and not under private slots, or Qt's test runner would call it as a test case. Taking references is fine: the page and drive are locals that outlive the helper call. The order stays the same, so behaviour is unchanged, including the FaultyVolume case, where the drive wraps a faulty volume but is otherwise built the same way. Other tests in the file that set up a page the same way probably need the same swap, and I'll check for them. No new assertions are needed, because the existing tests passing unchanged is the check.